When an xlsx sheet is read with a progress callback, the fraction reported goes backwards. It climbs while the shared strings part is read, then starts again near zero when the sheet itself is read. A progress bar driven by it jumps back partway. The progress should run over both parts as one job: it should never decrease and should end at 1.0.

Right now Cancelled divides the scanner's Consumed() by the declared unpacked size of whichever stream is being read. SharedStrings and the sheet parser each call it with their own stream, so each part reports a fraction from 0 to 1 of its own. The second part resets the fraction. My fix is to count both parts as one total of unpacked bytes. I pass in a small struct that holds the callback, the bytes of the parts already read, and the combined total. The fraction becomes (before + consumed) / total, clamped to 1, and it is 0 when the total is unknown. I prefer this to splitting the range into fixed halves, because byte counts match the real work. A workbook with few strings then doesn't stall at 50%.

ReadSheet has to look up the sheet's part before reading strings, so it can add the two declared sizes. A missing strings part counts as zero. The test writes 40000 string cells with libxlsxwriter, which produces a shared strings part, and records every fraction. It checks there are more than ten, that they are sorted, and that the last is exactly 1.0.